When a conversion also hands its rows on to the corpus database, each table arrives as CSV text, header line included, and the database has to parse that text back into values. It should instead get each table's rows as typed cells. They should come table after table, in runs small enough that a big file never has to be held whole, and the end of each table should be marked. The rows handed on must still carry every note column. The files written beside them must stay byte for byte what a plain conversion writes.

Today the conversion takes a TableRowsSink, whose callback gets a table index and a chunk of CSV text. The test appends those chunks per table. For the note table it expects a header line of column indices, ",0,1,…,13", followed by the data row. Each row function in table_rows writes into a TableText, so the text for the database comes from the CSV formatter. Whoever receives it must split fields, undo quoting and read numbers back in. That is wasted work, and it can lose precision on reals.

The typed-row machinery (TypedRowSink, TypedRows) already exists, so I want the conversion to say each row once to whatever sinks are wanted. With files only, the row goes to the CSV text. With typed rows only, it goes to the typed sink. With both, it goes to a combined sink, so the row code runs once and not twice. A TableSinks holding the three options, plus a small say_rows dispatcher, keeps every table_rows function but note to a single line around its put_* call. I considered collecting all typed rows and handing them over at the end, but that holds the whole file in memory. Instead TypedRowSink gets an optional taker. Once its buffer reaches run_size bytes at a row end, it hands the run on and clears it. Whoever made the sink hands on the final run with `last` set.

There are edge cases to respect. A table with no rows must still send one final run, empty and marked last. Runs carry first_row, so the receiver can check they are continuous. The buffer is reused after each call, so a taker that keeps rows must copy them. Tables must come in the order of `tables`, and the note table must report all 14 columns even when the file uses the standard columns. The column count now travels with the rows rather than as a header line.

The test replaces the text sink with a TypedRowsTaker whose callback replays each run into a per-table TableText using replay_rows. That requires including events/table_file.hpp. The callback also records order: a table index never goes backwards, nothing arrives after a table's last run, and first_row always equals the next row of the text built so far. The test should pin down four things: every table gets exactly one last run, the note table has 14 columns, the replayed note text is the single data row with no header, and the files written beside the taker still match those of a conversion without one.